When a route says it does not read a request's body, the server drops that body as it arrives. The body size limit seems to be enforced only on bodies that are kept, or only per chunk, so a chunked body made of small chunks can add up past the limit without being refused. A dropped body should count toward the limit exactly as a kept one does, over all its chunks. Past the limit the client should get the same 413 answer and the connection should close, with nothing after it served. A test should cover this.

The oversized-request test loops over cases that each pair a raw request with an expected status. Every case sends bytes past a limit: a 2000-byte header against a 1024 header bound, or a body against `ns_http_param_max_body_size` of 100, including a single 0x80 chunk of 128 bytes. Each case checks the status, that exactly one answer came back and that the connection closed, and at the end that the site saw no requests, so any `smuggled` request appended after the body never runs. All of these cases read the body, because `ns_http_on_body_wanted` is left unset. The path where a route declines the body and it is thrown away as it streams is never tried.

My guess is that the discard path keeps no running total, or checks each chunk on its own, so two chunks of 0x40 (64 bytes each, 128 in all) pass the bound of 100 even though one 128-byte chunk is refused. The fix belongs in the body reader. The bytes it drops must feed the same counter that kept bytes do, checked after every chunk, and it must fail the same way with a 413, closing the connection and stopping before the pipelined request behind it. I still need to read that path closely to confirm which of the two failures it is.

For the test, I would rather extend the existing table than write a new test, because the loop already checks the status, the single answer, the close and the untouched site. I add a `dropped` field to `Case` that defaults to false, so the existing entries stay as they are. The loop sets `ns_http_on_body_wanted` to `wants_no_body` for dropped cases and to null for the rest. That hook is global state, so I reset it after the loop so later tests don't inherit it. `wants_no_body` is currently defined further down the file, after this test, so I move it above the test and remove the later copy. The later tests that use it are unaffected. I also extend `SCOPED_TRACE` to say whether the body was dropped, since the new case shares the status "HTTP/1.1 413" with other cases.

The new case has to use several chunks, each under the limit on its own, whose total goes over it. That is what separates a cumulative count from a per-chunk check. It must expect 413, a single answer and a closed connection, and `site_.requests` must stay at zero, which shows that neither the declined request nor the smuggled request after it reached the site.